When an EMF StretchDIBits/BitBlt record stretches a bitmap into a large destination, the converter builds a bitmap the full size of the destination, one pixel per destination pixel. Upscaling is common, so this makes the embedded images much larger than the source, and it costs memory and time. The area that falls outside the source is stored as pixel-by-pixel black as well. The output should instead embed only the covered part, at no more than the source's resolution. Pages should look the same as before but come out smaller and faster.

Today stretchDib returns a Bitmap of exactly width × height. For each destination pixel it takes the nearest source pixel, and it leaves pixels that map outside the source black. DrawBitmap then places that bitmap over the whole destination rectangle. When the destination is larger than the source, nearly every source pixel is repeated many times, and the cap kMaxBitmapPixels only limits the destination, so it is the destination that drives the output size. I want to replace this with transferDib. It returns a DibTransfer that holds the bitmap of only the destination part that lands inside the source, along with that part's left, top, right and bottom bounds.

I handle each axis on its own. The nearest-pixel mapping is monotone, so the destination pixels inside the source form one contiguous run, and I can find its ends by binary search. I use a small partitionPoint helper here, because std::ranges::partition_point over iota fails to instantiate with clang and libstdc++ 12. If the run has no more pixels than the distinct source pixels it covers, I keep one entry per destination pixel. Otherwise I keep each distinct source pixel once, in the direction of the extent, so mirrored sources work. The part then has to be scaled to its destination range, just as the whole destination is scaled. An empty run gives a zero-width bitmap with empty bounds.

The caller has to change to match. When the part doesn't cover the destination, DrawBitmap draws one black pixel scaled over the whole destination, using the same palette for 1-bit sources so that index 0 stays black. It then draws the part into the fractional box it occupies. The JPEG path and DrawTurnedImage need a whole-image box. Tests should cover several cases: an upscale, where the embedded image should be source-sized; a downscale; a mirrored extent; a source partly outside the bitmap; and a source fully outside it. That last case should produce only black.